When a library entry is deleted from the main list while the library search window is open, the search results keep saying "Yes" in the "In List" column for that folder. The window's buttons also keep acting on the old state. The search window should reflect the list as it is now, so users aren't misled about which libraries are already listed.

Right now the "In List" cell is written in two places, as the same "Yes"/"No" literal each time. One is when results are first listed in listLibraries. The other is in addToLibraryList, after a folder is added. Nothing rewrites the cells when the main list changes from outside the search window. So when ListWindow::DeleteItem removes an entry, the results go stale, and so do the buttons that depend on them, since updateButtons derives its state from those cells. I'll put the Yes/No wording into one inline helper in SearchButtons, inListText, and have every writer use it so the text can't drift. Then I'll add a public refreshInList on LibSearchWindow. It takes SearchLibraryList's entryFolders once, walks every results row, and resets column 1 by whether folderPath of the row's path is among them. After that it calls updateButtons. Errors go through the usual escalate path.

DeleteItem calls this after a successful delete, and only if the search window already exists, so the window is never created as a side effect. Recomputing every row is simpler than patching one row. It also covers entries that differ only in case, or several results that map to the same folder. A test should delete an entry with the search window open, then check that the matching row reads "No" and that the button caption follows.